After restoring data from a backup, the program only speaks up when something goes wrong. A successful restore ends in silence, and the user cannot tell which tables actually came back from the copy. When the archive lacks a table, the user sees the error for it but gets no account of what was recovered. The restore should end by telling the user which files were recovered from the backup. The developer's direct-restore entry should stay quiet, as it is today.

Today `TFrmVarRestore::Restore` has two paths. It either unpacks SEGDAT.ZIP into the scratch folder and calls `copyTables` on it, or it calls `copyTables` on cubricio.dat and nacimien.dat from the backup drive directly. `copyTables` hands `restoreTables()` to `replaceTables`. When it is done, `Restore` only checks `updatedSince` on the births table and raises an error if nothing changed. No one keeps track of which tables were actually replaced, so nothing can report them.

`replaceTables` appears to take an optional out-list of replaced names, which I still need to confirm. I'll give `copyTables` a `QStringList&` and pass it through, with one list declared in `Restore` and shared by both branches. The list records what really happened. That matters in the partial case: a table missing from the archive, such as Tratamie.dat, must not be listed. Listing `restoreTables()` itself would claim it came back. The summary only makes sense when the data did change, so I'll put it in the else branch of the `updatedSince` check. When nothing arrived, the user gets the errors and no summary. It goes out as a `MSGAVISO` with a heading line followed by the names.

`RESTOREFROMDLL` builds the form itself. It shouldn't pop up a summary, so I'll add a public `lResumen` member that defaults to true, and that entry will set it to false. The tests should pin down three things. The partial restore's last `MSGAVISO` starts with the heading and names Nacimien.dat but not Tratamie.dat. The "left behind" case still mentions Nacimien.dat. A restore that brings nothing shows no `MSGAVISO` at all.